The GIFT export writes cards whose question is only line breaks, or whose answer is only spaces or line breaks. When the file is read back those cards come out with no question or no answer and get refused. Such cards should be left out and counted instead.

Today write_gift skips a question only when the trimmed escaped text is empty. A question made only of line breaks escapes to a literal "\n", which is not empty, so the card gets written, and read_gift then finds no question in it. On the answer side, alternatives are skipped only when they are truly empty, and `right` is rejected only when empty. So an answer of two spaces, or of a space and a line break, passes through. The fix is to judge the unescaped text: trim the shown question, each alternative and `right` before testing for emptiness, and count such cards in left_out. The multiple-choice helpers distinct_answers and wrong_choices need the same rule, treating blank texts (empty, or only spaces, tabs, CR and LF) as no choice, so that a blank is never offered as a wrong choice.

The test mixes these cases: a line-break-only question, a spaces-only answer, and, under a second title, an answer of a space and a line break, alongside good cards. It expects two cards written and three left out. Reading the output back should give two cards and no refused problems.